Planning a rename run that gathers a tree of files into new folders, for example into date folders, uses far more memory than it should. The plan keeps its own copy of names: both the names the files leave and the new names they take. For 100,000 such moves the plan came to about 1.7 times the memory of the list itself. The plan should copy no names from the list, so that large runs stay within reason. A test should guard this.

The simulated folder the planner uses is an open-addressing table of 12-byte slots. A slot held by a file of the rows keeps only the name's hash and asks the planner for the name, so that case copies nothing. Two other paths do copy a key into the name buffer through AddName. First, Vacate copies the name a file leaves. Second, the lookup of a name in a subfolder that is not yet in the table inserts a slot even when the disk says the name is free. In a run into new date folders, every source name gets vacated and every new name is looked up once. That is two copies per file.

My plan is this. When Vacate is given the file's own listed name, it marks the slot's nName with a high bit plus the file index, and a second callback, listedOf, fetches the key on demand. That is why the constructor takes a second NameOf. A name over 2 GiB in the buffer is out of reach anyway, so the high bit is free to use. For free subfolder names, I stop caching and just look them up again when asked. The file asking usually takes the name at once, so a second lookup is rare, and this is cheaper than keeping a copy of every new name. Names the disk already holds still get cached as kForeign. Key comparison and any other place that reads nName must learn the flag, and that still needs a look.

The test needs a heap counter. It replaces the global operator new and delete to track bytes in use and the peak. This is off under AddressSanitizer, so the test skips there. The test builds 400 rows with long source and target names spread over four new folders and plans the run. It then asserts that the peak during planning is less than the total name bytes, which means less than one copy of the names.